Processing a block with ChopperChannel costs about as much per sample as calling the one-sample process in a loop. Every sample goes through the full chain, including segment bookkeeping, crossfade checks, retrigger and random-draw handling, and the bit quantiser at the end, even though most samples only record and read. The block path should become noticeably cheaper. Its output must stay bit-for-bit identical to the one-sample path, and it must leave the same internal state, so that hosts, tests and any reader of the state cannot tell which path ran.

Right now the block overload of ChopperChannel::process loops over every sample. For each one it ORs retrigger[i] into retriggerPending, sets quantGateOpen from gateOpen[i], and calls processSample with a BitQuantiser built once per block. The leveler gain is held in a local across the run. That makes it exactly the one-sample path unrolled, which keeps it correct, but the per-sample work is the whole chain. Most samples in a segment only write into the current window and read the play window, and none of the heavier branches fire for them.

My plan has two parts. First, I split the bit quantiser off from processSample. It keeps no state, so it can run over the finished block in one pass that vectorises, and it stops adding a dependent step to every sample. The one-sample process then applies the quantiser after processSample, so both paths still do the same steps in the same order. Second, I add a steady-run loop that holds the channel state in locals and handles the uneventful samples. It stops before touching anything at the first sample where a segment closes or ends, a crossfade completes, a retrigger is pending, or a random draw is due. The normal processSample takes that sample, and the loop goes on. Rewriting processSample itself to be cheaper would tangle the rare cases into the common one. A separate fast loop that returns to the general code at every event keeps processSample as the reference.

The risk is clear: the fast loop duplicates arithmetic, and any difference in ordering, rounding or a missed stop condition makes the outputs drift apart. So I want a test that runs two channels with the same settings and seed side by side. One is fed through the block call in random run lengths from 1 to 300. The other is fed sample by sample, with retriggerPending and quantGateOpen set the same way the block loop sets them. I compare with exact equality, not a tolerance, because bit-identical output is the requirement.

The configurations need to reach each stop condition. Defaults is one. A case with everything on covers glitches, reversal, bit depth, sample-rate reduction, the leveler and quantising. A slow reversed case with DC offset checks fractional positions going backwards. A fast case with zcReverse and a one-bit depth checks frequent segment ends. A case with recording disabled and a single window checks a frozen buffer. A case with rate zero checks a play position that stays still. The input is two sines plus noise, with silent gaps of 6000 samples, so the silence detection crosses its threshold in both directions. Retriggers fall on two modular patterns, so some land in the middle of runs and some at run boundaries, and the gate opens periodically.

Matching output alone is not enough. The fast loop writes state back from its locals, so I also compare the window buffers, play position and window, write window and length, samplesSinceSwitch, fadeInCount, levelerGain and target, and isSilent and silentCount. I also draw one more value from each rng: if the number of random draws differs, that draw will differ.

Separately, the quantiser's new block form needs its own check in the ToneStages test. It must give exactly the per-sample result, including for huge values and inputs sitting right on a rounding half-step. Elsewhere in the processor, the input gain probably can skip unity gain when it is not smoothing, and the detector can take whole runs, but those changes do not affect this equivalence test.